The complex multiply-accumulate fast path in the Fourier code is written with GCC vector extensions and `__builtin_shuffle`. Clang, as far as I know, has no such builtin, so a Clang build probably fails in this file even though the code is guarded to run under Clang. The accelerated path should build under both GCC and Clang. It should keep runtime selection of AVX2 and AVX-512 on x86-64 and fall back to the plain scalar loop on other targets. The results must match the scalar routine lane for lane, because callers depend on identical output whichever path the CPU selects.

Right now, whenever `__GNUC__` or `__clang__` is defined, the file declares `vector_size` types for 4, 8 and 16 floats. One template, `MultiplyAddBlocked`, is parameterised on width. It builds a swap index and a pick index at run time and combines `straight - crossed` with `straight + crossed` through `__builtin_shuffle`. Three wrappers instantiate it: `MultiplyAddPortable` at 4 lanes on any GCC-like target, and AVX2 at 8 lanes and AVX-512 at 16 on x86-64. `SelectMultiplyAdd` chooses among them with `__builtin_cpu_supports`. A `-Wpsabi` pragma silences the ABI warning about passing wide vectors.

The problem is the shuffle builtin. Clang defines `__GNUC__` and accepts `vector_size`, but it spells two-vector shuffles as `__builtin_shufflevector` and requires constant indices. The runtime-built `swap` and `pick` vectors therefore cannot be carried across even by renaming. I could write per-compiler shuffle macros, but the only widths that actually matter are the x86 ones. The operation is also small: a broadcast, a pair swap inside each 128-bit lane, two multiplies, and an odd-lane blend of a difference and a sum. x86 intrinsics express exactly that, and both compilers accept them inside `target("avx2")` and `target("avx512f")` functions.

So I drop the generic vector types and the template. `MultiplyAddAvx2` and `MultiplyAddAvx512` become direct intrinsic code. `_mm256_permute_ps` and `_mm512_permute_ps` with 0xB1 do the pair swap. `_mm256_blend_ps` with 0xAA, or `_mm512_mask_blend_ps` with 0xAAAA, take the sum in the odd, imaginary lanes and the difference in the even, real lanes. This matches the old pick pattern. The loops step 4 and 8 complex values, which is the same bound as the old `2 * i + L <= 2 * n`, and the remainder goes to `MultiplyAddScalar`.

The cost is the 4-lane portable path: non-x86 GCC targets now get the plain scalar loop. I accept that over keeping a second, compiler-specific vector dialect. The fallback becomes `MultiplyAddPlain`. `TEXTURIST_FOURIER_VECTORS` is now defined as 1 only for x86-64 under GCC or Clang, so `SelectMultiplyAdd` can test just that macro. MSVC on x64 gets the header but no `__builtin_cpu_*` calls. The `-Wpsabi` pragma goes away, because no vector types cross function boundaries any more. `<cstring>` stays, since other code in the file may still use it, and I should check that.

On edge cases, the tail matters most. For `n` below 4 or 8 the vector loop never runs. For any `n` not a multiple of the width, the scalar helper finishes from `i`. Unaligned data is handled by using loadu/storeu throughout. The comment above `MultiplyAddScalar` describes the vector form's real and imaginary lanes, and I extend it to claim that form matches the scalar operations lane by lane. That claim holds only if the compiler contracts neither form into FMA differently. The targets enable avx2 and avx512f but not fma, which probably keeps the vector side unfused, but the scalar side depends on build flags and needs checking.

A test should fill inputs with varied finite values and run the public path that reaches `MultiplyAddColumn` for `n` from 0 through at least 17. It should then compare bitwise against a straightforward scalar reference, covering full blocks and every tail length for both widths. If the test harness can force the selected path, the AVX2 and AVX-512 results should also be compared against each other on hardware that supports both. A Clang build of the file is itself part of what needs verifying.